The test helpers can list points inside a click target's hit polygon, but they cannot ask whether one given point lies inside it. The reworked campaign player needs that answer, for example to check whether an arrow or a planned click lands on a target where its picture now stands. Tests should be able to answer this directly, using the same rule the grid of inside points uses.

Today pointsInside builds the target's polygon origin from the owning cSprite's position, shifted back by half the layer-0 frame size when TF_CENTERED is set. A local lambda then tests a point against every edge with cClickTarget::isInsideEdge. That test is trapped inside the function. The player rewritten in the other files decides from what is drawn: it follows hint arrows, checks where the waitress stands, and weighs clicks. Its code needs a standalone "is this point in this target" answer. Copying the loop there would let the origin and centering rules drift apart. So I am lifting the test into an inline function next to pointsInside, taking the target and a point, and having pointsInside's lambda call it. Then both answers come from one definition.

The new function has to guard the same edge cases the old code did. A polygon with fewer than three corners, or a target that is not a cSprite, answers false, which matches pointsInside returning an empty list. The origin is recomputed on each call, so the point is judged against where the picture stands at that moment. pointsInside also recomputes the origin for its own bounds, which is a little redundant but cheap. A test should pin down that every point pointsInside returns satisfies the new check, and that a point just outside a centred sprite's polygon does not.